Charts that show data from a sheet other than the active one go stale. Edits to an inactive sheet never reach the charts that depend on those cells. Rows or columns inserted or removed also leave every chart's cached data out of date. Charts should always reflect the current cell contents, whichever sheet was edited.

Right now the cellsChanged handler returns early whenever the changed sheet isn't m_book->activeSheet(). It then passes only the Range to m_charts->cellsChanged, so the chart collection can't tell which sheet the range belongs to. A chart on the active sheet that plots cells from another sheet never hears about edits there. The structureChanged handler only repaints the object layer. That leaves cached chart data keyed to cell positions that have since moved. The fix is to drop the early return and look up the sheet with m_book->sheet(sheet). If the lookup returns null, the handler bails. Otherwise it passes the sheet's id() along with the range, so charts can match on sheet identity. The repaint only happens when the stale count changes and the edited sheet is the active one.

On structure changes I clear the chart cache wholesale rather than trying to shift ranges. Inserts and deletes can move or split ranges, and a full recompute is simpler and correct. The ChartCollection::cellsChanged signature has to accept a sheet id, and it needs a clear() method. Both probably still need writing. Tests should cover three cases. An edit on an inactive sheet marks its dependent charts stale without repainting. An edit on the active sheet repaints. An insert invalidates everything.